The PIM exchange tests write and delete files named /tmp/PIMAPP_* on the shared machine. When separate test binaries run at the same time, one test's cleanup can delete another's files, and the tests fail intermittently. These tests need to stop interfering with each other across processes.

The desktop PIM test puts records into /tmp/PIMAPP_4242_* files. Its cleanup lambda runs "rm -f" on that prefix with a wildcard, before and after its checks. The Exchange fixture in the other test file does the same kind of cleanup with /tmp/PIMAPP_7_* and /tmp/PIMAPP_71_*. Because these files live in /tmp, a test runner that starts several binaries at once lets them touch the same directory and probably the same exchange machinery, so runs can race. A lock inside one process would not help, since the tests run in different processes. Giving each test its own directory would mean changing where the exchange code puts its files, and that path seems fixed by the code under test.

So I use a shared machine-wide lock, MachineWideLock, with one named constant, kPimExchangeLock, that every PIM exchange test takes. In the desktop test, it is a local taken before the first clean() and held until the test returns. In the fixture, it is a member, so it is constructed before SetUp and destroyed after TearDown. Any other test that touches /tmp/PIMAPP_* still needs checking so it takes the same lock. To confirm the fix, I want both binaries to run at the same time repeatedly and pass every time.